When a study loads its base or model parameter file, it should judge the result exactly the way the run tools do. That means refusing a file that cannot be used, and treating a file that is cut short as an error in strict mode and as a warning otherwise. Today the study parser follows its own separate path, which can drift from the run tools' judgement.

At present, when options.loadBase is set, ParseStudy calls runtool::ReadDataFile(*model, path). It then switches on a four-way DataFileOutcome::Kind. CannotOpen, NotParameters, and CutShort under options.strict each throw StudyError with place as the tag and read.message as the text. A non-strict CutShort is pushed onto s.warnings. The comment says this should mirror the run tools, but ReadDataFile is a separate helper. So the study's verdict can differ from what the tools decide after their own model->Load call.

I will have the model load the file itself with model->Load(path) and pass that result to runtool::JudgeLoad. That way the judgement is the same one the run tools apply. Unusable replaces both CannotOpen and NotParameters, since the parser treats them the same anyway, and verdict.text takes the place of the message. Any other callers of ReadDataFile probably need the same treatment. Tests should cover:
- a missing file and a non-parameter file both throw StudyError tagged "base" or "model";
- a truncated file throws under strict;
- a truncated file otherwise adds one warning naming the first field not read.